When the app's appearance switches between light and dark while a window is open, the contacts settings panel keeps the text and icon colours it was built with. Its secondary text, checkmark and "Last synced" label stay in the old theme until the panel happens to be rebuilt. They should follow the current theme, like the other settings panels and the sidebar.

Today `ContactsSettingsPanel::render` passes concrete colours into `styledText` and `symbolLabel`: `Theme::secondaryText()` for the restricted message, the checkmark and the last-synced date, and `Theme::palette().ink` for the "Last synced" caption. Those calls resolve a `QColor` at the moment the widget is made, so the label has no link back to the theme. Until now the main window got around this with `restyle()`, which tore down and rebuilt the sidebar and pages and had to carry state across by hand: the search text, splitter sizes and chat scroll position. Rather than rebuilding the contacts panel in the same way, I want each widget to name a colour role, secondary or ink, so the helpers can apply whatever that role means now.

The account, memory and sidebar widgets are moving to these roles in the same change, so this panel should match them. Then `restyle()` and its rebuild code can go from the main window. How `styledText` and `symbolLabel` reapply a role when the theme changes still needs a look. Every spot this panel renders should keep its current role, with secondary where it uses secondary now and ink for the caption. A test should switch the appearance after the panel renders in each row state. It should then check that the message, the checkmark and both last-synced labels show the new theme's colours without calling `render` again.